The confirmation text shown before a site queue file runs is built inside the main window class, so nothing outside the window can produce or test it. The same question should come from a free function next to the other site-queue helpers, without any change to its wording.

Right now TfrmMain::siteQueueSummary builds the question. It covers the host (or "(没有主机)"), the optional user, and the entry count. It also lists up to eight read and write folders taken from QueueReach, adds a "... (N)" line when a list is longer, and appends the quit note. It uses no window state at all, only the file name and the TSiteQueue. Because it is a private const member, testing it means building the whole window. So I'm moving it verbatim to a free function, SiteQueueQuestion, beside QueueReach and TakeEntriesOutside, and declaring it in their header with a comment.

Then LoadSiteQueueFile calls the new function in Confirm, and the private declaration leaves the window header. The text must not change. A test should cover an empty host, a missing user, an empty folder list giving "(无)", exactly eight folders with no overflow line, nine folders showing "... (9)", and the quit line being there only when Quit is set.